The benchmark programs, including mapi_list_write_bench, do not answer a help request. Running one with a help option probably treats the option as an ordinary argument, such as a directory. Each benchmark should print its usage and exit successfully when asked for help, so people can find out how to run it without reading the source.

Right now main in mapi_list_write_bench only checks argc. When argc < 2 it prints "usage: mapi_list_write_bench DIR [COUNT]" to stderr with fprintf and returns 64. Any other first argument is taken as DIR and gets a "/" appended, so a help option probably becomes a directory name. The usage text is also written out inline, so nothing else can reuse it. I am hoisting it into a kUsage constant. A shared AnswerHelp(argc, argv, kUsage) from program_usage.h checks for a help request first and returns true when it handles one, and main then returns 0. I need to look at how it decides what counts as a help option and which stream it writes to.

The error path keeps stderr and exit code 64 and now calls fputs(kUsage, stderr). Putting the help check in one shared helper keeps every benchmark the same, so I am not adding another copy of option parsing to each one. The other benches get the same treatment. A test should check that asking for help exits 0 with the usage text, and that running with no arguments still exits 64.